Tests that drive the X server can't currently tell which windows sit above others, or which window a dialog belongs to. That makes it impossible to check that a dialog opens on top of, and is parented to, the right main window. The test helper should report the window manager's stacking order and the transient-for parent of a given window.

The XServer helper already shells out via run() for things like popupMenus and geometry, taking window ids as strings. Stacking and transient relationships are available as the root property _NET_CLIENT_LIST_STACKING and the per-window WM_TRANSIENT_FOR. The simplest fit is to query both with xprop -notype, the same tooling approach the helper uses. xprop prints the ids as hex after a colon, e.g. "window id # 0x1a00003, 0x1c00007", while the rest of the helper probably passes decimal id strings around. So I parse hex tokens with a regex and convert them to decimals so callers can compare directly.

I take only the text after the first colon so the property name can't produce stray matches. The parsing lives in an anonymous-namespace helper that both queries share. If the property is missing, xprop prints "not found" with no hex after the colon, so I get an empty list. transientFor then returns an empty string via value(0). The header needs the two new declarations. A test should check that a known dialog's transientFor equals its main window's id, and that the dialog comes after that window in stackingOrder, which lists windows bottom to top.